The property screen keeps its own copy of facts that belong to the engine: each property's caption row, its SI unit, its English unit, which properties a family has, and the order the evaluated values come back in. The same unit list is also typed out again elsewhere, for example in the test-entry screen. When one copy changes, the others can silently drift. I want the screen to take units, order and per-family properties from the engine's single description. Every row, its object names and the visible behaviour in both unit systems should stay as they are.

Today frmVELM1 declares a named pointer for every label and box: Label4 to Label20, and txtDEN to txtBETA. The constructor builds them from a local Row table that hard-codes the SI unit strings. Form_Activate overwrites seven unit labels one by one with English strings when the units are not SI. cmdMOSTRAR_Click maps e.texts.txtDEN and its siblings onto boxes through a pair table, then handles txtBETA separately. emptyResults clears a hand-picked list of boxes and clears txtBETA only for liquids. All of this restates what the engine already knows about the properties. It is also how the screen can end up disagreeing with the calculator or the test-entry screen.

My plan is to replace the named members with three arrays indexed by property: resultName, resultBox and resultUnit. The engine's property description provides the order, the units and propertiesOf for each family. A static row table in the file keeps only what the screen alone owns: the Spanish caption and the object names Label4, txtDEN, Label14 and so on. Keeping those object names unchanged matters, because anything that finds controls by name keeps working. Each widget's grid row is index(row.property), so the visual order follows the property order and not the order the table happens to be written in. The SI unit text comes from info(row.property).siUnit. In Form_Activate, the English branch loops over kProperties and sets englishUnit on every unit label that exists. I have to check that the engine's English strings match the old ones exactly, including Lbf.s/pie^2, Btu/(h.pie.ºF) and 1/ºF.

I could have kept the named members and added one array beside them. That would leave two ways to reach the same widget, so I drop the names. Showing results then becomes a single loop over the evaluation's texts, writing text i into resultBox[i]. That only works if Evaluation hands back its texts as a vector in property order, so that side has to change with this one. The liquid-only BETA row needs no special case in showResults: for gases the vector is shorter, and the BETA box is never written. emptyResults clears exactly the boxes in propertiesOf(familyOf(state)).

There are a few edge cases. PR has no unit, so its resultUnit entry stays nullptr, and every loop over unit labels has to test for null. The SI unit goes through siUnit.data(), which assumes the view refers to a NUL-terminated literal. That holds for a constexpr table of literals, but I should confirm it. The English text goes through utf8() so that º survives. The BETA visibility toggle now uses the three array entries for Property::BETA.

Several other changes come along in the same edit. The Toolkit is now split into tk.app and tk.platform, so state, files and messages are reached through those. Screen is constructed without a name string, and the screen registry shows frmPRESENT by type. The refusal messages for temperature and pressure come from the engine's refusal() instead of the checks and the ternary here. The constructor is also broken up into makeResultRows and layOut so it stays readable.

A test should pin down several things. Each object name still resolves to the right widget, in the same row as before. The unit labels read the SI strings, and after activation under English units they read the English strings. The PR row has no unit label. The BETA row is visible only for liquids. An evaluation's values land in the boxes for their own properties. After a clear, every box for the current family is empty.